The platform file layer can tell a symbolic link from a folder, but it cannot report who owns a link or what text it holds. The log code works around this with its own lstat and readlink calls, which may read two different links. Callers need both facts from one link.

Today linksOnPathTrusted in the log code calls lstat on each leading part of a path, then readlink on the same name into a fixed buffer. Those are two lookups by name, so the owner and the target can come from different links if the name changes between them. The platform header only offers StatPathBytes, which carries no owner or target. I want to declare ReadLinkBytes with a small LinkEntry (isLink, owner, target) beside StatPathBytes. Its implementation opens the entry with O_PATH | O_NOFOLLOW, fstats it, and reads the text through the shared detail::ReadLinkOf, so both facts come from one link.

The edge cases need clear rules. A missing entry gives the not-found errors. A non-link returns success with isLink false. A link whose text cannot be read, or is too long, returns the error but still sets isLink and owner, so the caller can name the owner. Relative targets come back as written. Tests should cover a link's owner and raw relative text, a regular file, and a missing path.